Today the poller takes the host, user name and password as given. A line break or NUL in the user name or password ends the line early, and the rest goes to the router as a separate command. A bad port is also tried as if it were valid. Settings like these should be refused before anything is connected or sent, with a clear reason the user can read.

Right now FetchReply sets the deadline, splits the host with SplitHostPort and goes straight into the dialogue. Nothing checks the user name or password. A CR, LF or NUL in either would end the sent line early, and the router would take whatever follows as a command of its own. A port like "abc", "0" or "70000" is also passed through. I want one check that both FetchReply and callers can use. Callers could then vet settings up front, which is why it should be declared in the header. It returns an empty string when the settings are fine and a readable reason otherwise. I need a port validator next to SplitHostPort: plain decimal digits, at most five of them, value 1..65535.

When the check refuses, FetchReply must keep its promise that the buffer is left empty, so it clears the reply. It then returns with a new step, psCheckSettings, placed before psConnect in TPollStep. PollStepName needs a name for the new step. DescribeOutcome should say "not polled: ..." rather than "failed:" with an error code, because no socket call ever ran. Tests should cover:
- a NUL in the middle of a password
- CR or LF in the user name
- ports of "0", "65536", "+23" and an empty bracketed port, which probably falls back to the default
- that a refused poll opens no connection and leaves the buffer empty